Two test files each carry their own copy of the same routine. It draws one 16 x 16 image-list picture onto a white memory bitmap in a given draw style and reads back every pixel. One of those files also keeps a private pixel-reading helper. The copies can drift apart. I want one shared version that both test suites use, so their picture checks stay consistent.

In the image-list tests, `Cell` builds all the GDI state itself. It gets the screen DC, creates a compatible memory DC and a 16 x 16 bitmap, fills it white and calls `ImageList_Draw` with the requested style. It then reads the pixels row by row with `GetPixel` and tears everything down again. The window-scan test does the same drawing inline in `ScanInSteps::State`, with its own local `Pixels` helper. It creates the DC and bitmap once and refills them before each draw. That is the duplication.

I'll move both the pixel reader and the draw-and-read routine into the shared test header that already holds test pictures. The routine will take an `HIMAGELIST` instead of our list class, so both callers can use it: `Cell` passes `PlatformHandle()`, and the scan test passes its handle directly. That header will then need `commctrl.h`. The shared routine creates and frees its DC per call, which costs a little more in the scan loop than the old single DC, but it's only test code. The local `Pixels` has to go from the scan test, or it will clash with the header's copy. The size stays fixed at 16 x 16 and the background stays white, as both callers expect today. Existing assertions on cell pixels and list state should pass unchanged, and that is the check.